The helper that fills a device set from a GEOM provider group takes an out-parameter and returns a bool that is always true, which nobody checks. Both callers must first declare an empty set and then hand it in. The helper should simply return the populated set so that callers read naturally and the useless return value goes away.

Right now set_by_provider takes a GeomSet and a DeviceSet pointer, writes basis as by_provider, copies providers and sets holder to geom.base, and then unconditionally returns true. In volume_devices and disk_devices it is called with the result ignored, right after a default-constructed DeviceSet. The bool tells us nothing. The pointer makes each caller take two steps where one would do, and it hides the fact that the helper owns the whole initialisation of those three fields. I could just change the return type to void, but returning the DeviceSet by value is cleaner. Then each caller can write DeviceSet set = set_by_provider(geom) and go on to set node, plus whole_disk and node for the disk case.

The behaviour should stay identical. The same fields get the same values, and the callers' later assignments still apply on top. The helper lives inside the #endif-guarded block, so it is probably static to this file. I should still grep for other users of the old signature before changing it. A test should check that both volume_devices and disk_devices still report basis by_provider, the provider list and holder from the geom, and the right node and whole_disk flag.